Each error writer keeps its own copy of the logic that counts posted messages and prints the start of the totals line (" N lines: " then "No errors", "1 error" or "N errors"). The copies can drift apart. All writers should count messages the same way and print identical totals.

Today `Write_Totals` writes the main source's line count inline when `Main_Source_Known()` holds, using "line" or "lines" by count. It then writes "No errors", "1 error" or the number followed by " errors". Two other writers each carry a `Count` that updates the same `Err_Vars` counters: info warnings, info reports, warnings and style, checks, total and serious errors. One of them also marks the unit's error state. The logic is duplicated, so any fix to one copy can miss the others.

I'll move the counting and the totals prefix into shared `Erroutc` routines. The counter returns whether the message was serious, so the writer that notes serious errors can keep its unit bookkeeping on top. For a non-serious error it still sets ERROR_IGNORED when the unit's state is NONE. The shared writer tests `Sinput::Main_File_Number >= 1` where this file used `Main_Source_Known()`. I still need to confirm those agree, including before any main file is loaded.

A test should pin down the totals text for zero, one and several errors, and for one line versus many. It should also pin down that the warning and serious-error counts match across writers for the same messages.